The rounding floor of a pass and the samples of its answer's error are set up as separate pieces. The floor's loads are built in one place, and a step-only routine builds the samples' loads, which are meant for transient steps. I want a single set of right-hand sides for the floor solve. It should hold the floor's own load, the independent-rounding samples and, for a transient step, the carried loads. Then one solve with the factors in hand gives the floor and an error estimate for every pass, steady ones included, and that estimate can be held against the accuracy limit.

Today `StepRounding` carries `carried`, `samples` and a `pattern` that defaults to 0. `step_rounding_loads` fills only the samples' loads, samples × NEQ values, each the square root of the row's sum of squared terms, signed by `rounding_perturbation` with pattern `pattern` + k. The floor load, s u |A| |U| with the signs of pattern 0, is built elsewhere. That leaves the floor and the samples in separate setups, and the sample machinery is described as a transient-step matter.

I'll replace the struct with `FloorSamples`, which describes every right-hand side of the floor solve in one place. Column 0 is the alike-rounding load with pattern 0; its response is the noise size of the iterations' increments. The next `samples` columns are the independent-rounding loads; their responses are samples of the answer's error. The carried loads follow only when `carried` is non-null. A `columns()` helper gives 1 + samples, plus samples more when loads are carried, so the caller can size the solve. `pattern` now defaults to 1, because pattern 0 belongs to the floor column and a sample must never reuse its signs. `rounding_loads` takes |A| |U| and the sums of squares, and fills only the first 1 + samples columns. The carried columns stay the caller's job, and I still need to check that the callers copy them in after the rounding columns. Keeping this outside the step code is what lets steady passes use the samples too.

Callers of the old function need updating, and so does the header comment that points at driver/solve_check.hpp, which should now point at driver/pass_decision.hpp. A negative NEQ clamps to zero length. A test should pin down four things: column 0 equals `rounding_perturbation` of `absolute` with pattern 0; column k+1 equals `rounding_perturbation` of the square root of `squares` with pattern `pattern` + k; `columns()` counts correctly with and without `carried`; and samples = 0 still writes the floor column.